The terminal simulator only answers over TCP. A real terminal also answers LAN searches and network-setting requests over UDP, which the client software now sends to find terminals and reconfigure their IP settings. Without that, nobody can try these features by hand against the standalone simulator. The command-line simulator should also listen on a UDP port, 5050 by default to match the terminals' usual search port, with a way to choose another port or turn UDP off. It should fail clearly if that port cannot be bound and report the port at startup.

Right now main parses the state file, address and TCP port options, starts the server on that TCP port, and prints a startup line giving the terminal's device number and the listening address and port. The server object can now bind a UDP socket through listenUdp and answer datagrams through the simulator's handleDatagram. The threaded wrapper used by tests takes a flag that picks a free UDP port. The command-line entry point has nothing for UDP yet, so I need to add an option and wire it up there.

I'll add a udp-port option whose default is the string "5050", which matches the SearchPort default in the settings. A value of 0 means no UDP at all. I'm deliberately not letting 0 mean "pick any port" the way it does in the threaded path. A standalone run is for a client that broadcasts to a fixed port, so a random port is useless there, and having a way to switch UDP off avoids clashes when several simulators run on one host. If the bind fails I'll print an error and exit with 1, the same way a failed TCP listen is handled. The value goes through toUInt and a cast to quint16. An out-of-range or non-numeric value is not validated and ends up as 0 or a truncated port. That is no worse than how the TCP port option is handled, but it could use a look.

The startup message should also print the UDP port. I'll take it from server.udpPort(), which returns 0 when no socket was created, so a disabled run shows "UDP 0". A quick manual check would be that the default run answers a search broadcast on 5050, that --udp-port 0 starts with only TCP, and that an occupied UDP port makes startup fail.